Far up the odometer's scale, the odometer column written to the recording CSV lines and to the RPM file lines can lose individual metres (or thousandths of a mile). Neighbouring records can show the same or a wrong value. Every record should carry its own exact odometer, to three decimals in the user's unit, right up to the largest start value GSTR accepts. Negative values should print correctly too.

Today both printfCsvLine and add_rpm_to_rpm_file write the odometer with add and "%.3f" applied to convert_distance_m_to_user(odo_m). That takes a metre count, multiplies it into a fractional double in km or miles, and lets printf round the result. For small values this is harmless. But once the odometer is huge (the GSTR test values reach about 9e12 km, so roughly 9e15 m, close to the limit of exact doubles), the scaled product can come out just off its thousandth, and "%.3f" then rounds it to the wrong one. The same thing happens on the mile side, where the scale factor is applied to a value that is already large.

My fix is to stop formatting a scaled double. I round metres to whole thousandths of the user unit with llround, using gps_format_distance_user from the other file, and print the integer part and the three-digit remainder separately. A small add_odometer helper then covers both call sites. Negative thousandths are printed as a minus sign plus the unsigned magnitude. A tiny negative value that rounds to zero prints "0.000" rather than "-0.000". The sampler test should pin down that, with a record every metre well up the scale, every record carries a distinct odometer.